Looking up whether a worksheet has a parameter gets slow on sheets with many parameters. `set_parameter`, `has_parameter` and `get_value` each scan the table's `_all_names` list linearly, so filling a large sheet or reading its values is quadratic. Membership checks should be fast for big tables. They must still give correct answers if `_all_names` is replaced or changed from Python, and appending must keep working when it is not a plain list.

Today `sheet_set_parameter`, `sheet_has_parameter` and `sheet_get_value` call `contains(names, name)` on the list fetched from `all_names`, which is a linear scan. `set_parameter` appends only when the name is absent: with `PyList_Append` for an exact list, otherwise through the `append` method. I want one shared lookup in sheet/names, `sheet::has_name` and `sheet::add_name`, backed by per-table state in `State::table_names`, keyed by table address. Each entry keeps a weak reference to the table, the list last seen, a copy of its elements, an optional set, a flag for whether every element is an exact str, and a count of look-ups that found the list unchanged. I would rather not store a set on the table itself. Python code can rebind or mutate `_all_names`, so the cache has to check the current list against `list` and `copy`, and it should build `set` only after the list has stayed stable.

Edge cases. A table can be freed and its address reused, so the weakref callback must drop its entry. A non-list or non-str names object falls back to the plain scan. In `module_free` the weakrefs have to be reset before the state is deleted, so no callback runs on a half-destroyed `State`. Tests should pin down several things. Repeated sets must not duplicate names. Lookups must reflect direct edits to `_all_names`, and also a rebinding of it. A dead table must not leak its answers to a new table at the same address. A custom sequence must still receive `append`.